When a folder name contains a character the ANSI code page lacks (say "Łdir" under code page 1252), narrow paths silently turn it into a look-alike ("Ldir"). Then the launcher, or the temp folder, names a different existing folder and reads whatever lies there. Paths must name the real folder, or fail visibly.

Today systemTempPath calls GetTempPathA, and narrow conversion goes through WideCharToMultiByte with no flags. Both let Windows apply best-fit mapping, so "\u0141temp" comes back as "Ltemp", with no sign that anything changed. The other side of the fix gives toNarrow WC_NO_BEST_FIT_CHARS, so a missing character becomes the default character and the caller is told. With that in place, wideToNarrow probably fails on such input rather than lying. What is missing is a single place that turns a wide path into a narrow one that still names the same file.

I'll add exactNarrowPath next to resolveLongPathName. It tries the exact conversion first. If that fails, it asks GetShortPathNameW through wideLongOrShort, and if the short form differs it converts that instead. If nothing works it returns an empty string, which callers treat as no path. The short name is the natural fallback, because it is plain and still points at the same folder. It can be absent, though, for example when 8.3 names are disabled, so an empty result has to be allowed. systemTempPath then asks GetTempPathW and returns the narrowed length, or 0 when the path is empty. Other places that build narrow paths, such as the launcher's own module path, probably need the same treatment and are worth a look. The test sets up a "Łdir" installer beside a decoy "Ldir/setup.exe" and checks that the real payload starts.